A library an add-in loads in the simulated host stays loaded until the process ends, with no way to unload it. Add-ins in a real host can unload libraries they are done with, so the simulation needs to support that to test what stays behind afterward.

LoadedLibrary opens a shared library with RTLD_NOW | RTLD_LOCAL. Its comment says it stays loaded for the rest of the process, the way an add-in's library does in its host, so its handlers and queued blocks outlive its loader. It holds a handle_ that starts null and lets callers look up an entry point by name, getting null when the library is not open. Nothing lets a caller unload it, so I can't model an add-in that releases its library and then check whether things it installed still run. I'll add a close() that calls dlclose and returns a bool, instead of tying unloading to destruction. That way the lifetime described in the comment stays the default and unloading is an explicit step.

Edge cases: calling close() when nothing is open should return false. If dlclose fails, close() should also return false. Even a successful close may leave the library mapped, because the loader keeps it if it is still open elsewhere or has pinned itself. I'll say that in the method's comment and adjust the class comment to read "unless closed". After close, handle_ should probably be reset to null so entryPoint returns null. The implementation file still needs writing. Tests should cover: a second close returns false, entryPoint returns null after close, and close on a never-opened library returns false.